The car park simulator can answer a station's live payment report ("PayInfo?") at once or a set number of milliseconds late. It cannot act as if one payment's report never arrived. Without that, there is no way to test by hand or in a script the case where one report is lost on the link while another is answered late. That is the case where a bare "RePayInfo" acknowledgement could be taken for the wrong payment. I want an option naming a payment code whose live reports the simulator reads in, prints, and never answers.

Today the "PayInfo" handler in the simulator answers every live payment report. It builds the acknowledgement with CarParkServer::payInfoAnswer. When --ack-late MS is above zero it sends that answer after MS milliseconds, and otherwise it sends it at once. Nothing lets one payment go unanswered, and the simulator cannot reproduce a late answer to payment A crossing a lost report of payment B. The other changes in this round pin exactly that crossing down at unit level: each report keeps its own wait, and a late acknowledgement answers its own report and not the next. I want the same story available against the real station through the simulator.

I'll add a --lose-report CODE option and register it with the others. I read its value once, before the handler is registered, and capture it by value. Inside the handler, a report whose second field equals CODE is treated as lost. The handler prints a line saying the car park lost the report of CODE, so a script or person can see it was received, and returns an empty reply. The check comes before payInfoAnswer and before the ack-late path, so a lost report is never answered late either. Other codes are not affected, and --ack-late still applies to them, which gives the crossing case.

For edge cases, an empty option value disables the check. A message with too few fields is guarded by f.size() > 1. The condition is "each live report", so every resend of that code is dropped too. That matches the intent: the report should reach the car park only later, from ReSend as "PayInfo2", which this handler doesn't cover. The header comment has to describe the new option. I should still check whether returning an empty vector means "send nothing", the way the unit test's handler uses it.